Replacing a file atomically only works when the caller already holds the whole new content as one string. Callers that produce output piece by piece have to gather everything in memory first. A failed replacement also only says "false": the caller cannot tell a full disk from a missing directory. The rename is also not flushed to the directory, so a crash soon after may leave the old file in place. I want a way to write a replacement in pieces with the same all-or-nothing guarantee, the errno of the first failure available, and the rename made durable.

Today ReplaceFileAtomically does everything in one call. It creates a temporary beside `name` with CreateTemporary and forces mode 0600 with fchmod when ownerOnly is set. It then writes the string through WriteAll, fsyncs, closes and renames, and unlinks the temporary if anything failed. WriteAll retries on EINTR. If write ever returned 0 for a non-empty buffer, though, it would loop forever without making progress. The only result is a bool. By the time it reaches the caller, errno may already have been overwritten by close or unlink. Nothing syncs the parent directory after the rename.

I want to split those steps into an object. The constructor creates the temporary. Write appends bytes and can be called repeatedly. Commit does the fsync, close and rename. The destructor closes and unlinks whatever was never committed. ReplaceFileAtomically then becomes a thin wrapper: build the object, Write once, Commit. That keeps a single code path instead of two copies of the sequence. I considered taking a list of pieces or a producer callback instead. Both still force the caller into one call shape, while an object lets a writer stream from anywhere and simply drop the object to abandon the work. Copying is deleted so the descriptor has one owner.

For errors I add a private Fail that records errno only for the first failure. It falls back to EIO when errno is 0 and always returns false, so every failure site can just return Fail(). Error() exposes the stored value. Write refuses to do anything after an earlier failure or once the descriptor is gone. It treats a zero-byte write as ENOSPC instead of spinning. Commit still runs after a failed Write, but only to close and unlink, and it returns false. It sets fd_ to -1 right after close, for two reasons: the destructor must never unlink a temporary that has already been renamed over `name`, and a second Commit must return false. A failed constructor leaves fd_ negative, so Write and Commit both return false and Error() reports the cause. After a successful rename I call SyncDirectory on the parent path, using "." when the name has no directory part. I ignore its result, because the replacement has already happened and reporting false would mislead the caller.

The header needs <string_view> and the class declaration next to ReplaceFileAtomically. Its comment should say that `name` is untouched until Commit, and that an uncommitted replacement removes its temporary file. Existing callers of ReplaceFileAtomically keep their signature. The SyncDirectory helper still needs a look, to confirm what it does with a directory that cannot be opened.

Tests should pin down several behaviours:
- A file written in several pieces has exactly the concatenated content after Commit.
- An object dropped without Commit leaves the old file intact and no temporary beside it.
- ownerOnly gives mode 0600 whatever the umask.
- A name inside a missing directory makes Commit fail with Error() equal to ENOENT.
- Write after Commit, and a second Commit, both return false.
- The ReplaceFileAtomically wrapper still behaves as before.